When a large JPEG loads, the viewer decodes the full picture and only afterwards reduces it to fit the view. That reduction adds time before the picture is shown. The copy fitted to the view's device pixels should be ready as soon as decoding finishes. It must be identical to the copy the view would make from the finished picture, whatever the EXIF orientation.

Today TImageDecoder returns only the full bitmap, and the loader makes its fitted copy of fBitmap after the decode. The JPEG decoder already writes rows as they become final, and for turned orientations it writes columns from some edge. A reducer fed that progress can therefore build the fit on another core while the decode is still running. So the decoder header needs an input and an output: TDecoderOptions gets a FitArea in device pixels, empty meaning none, and the decoder keeps an fFitted image exposed through Fitted(). LoadJpeg forwards FitArea and a pointer to fFitted into TJpegDecodeOptions. The loader sets the area before LoadFromFile and takes the copy afterwards.

The edge cases matter. LoadFromFile must clear fFitted first, so the copy from a previous picture never leaks. Finish must drop it when it converts to sRGB, because the copy was made from the colours before conversion. CMYK and small pictures skip the work. Tests should check the incremental fit against AreaReduce from each edge, and the decoder's copy across all eight orientations.